The main window's three test sections are empty shells today: each is a bare tab widget that is created and hidden, with no question pages, no answer options and no audio clips. The window should build its question pages from the built-in question catalogue, so that every question shows its answer options A to D and every listening item has a clip player that can play its recording. If the catalogue or a clip cannot be loaded, start-up should fail the same way it does for other start-up errors, not show a half-working window.

Right now TForm1 takes only a parent widget. In build_home_screen it creates Section1 to Section3 as plain QTabWidgets, names them, places them and hides them, and nothing else. No pages, options or players exist, so there is nothing to answer and nothing to listen to. The header still forward-declares QTabWidget, and page_set returns that type.

I want the sections to become PageSet widgets at top level, each filled by build_question_pages from catalogue::load() with that section's pages (questions.pages(i + 1)). The builder gives back a result with the options, the players, a count of focus holders and a keyboard order. I'll collect the options and players into vectors on the window, add up the focus holders, and keep each section's keyboard order in section_orders_. The players need an audio service. A global is one option, but I'd rather pass an audio::audio_service& through the constructor and on into build_home_screen. It makes the lifetime explicit: the service must outlive the window, because the players close their devices when the window is destroyed. So run_program and the test fixture both declare an openal_audio_service ahead of the form. The constructor comment should say it throws AppError when the catalogue or a clip cannot be loaded, and that the half-built window is then destroyed. The existing catch in run_program resets the form.

Order matters. The players should open their clips only after every control exists and tab order and focus are set, one after another, and then FormCreate runs. Doing it inside the builder would leave half-built pages if opening failed partway through. Answer clicks need Reponse_A to Reponse_D slots that take the sending RadioOption. bind_events connects them through a pointer-to-member table for each letter. I also need to look at how the engine reads a chosen answer.

For tests, I'll expose answer_options(), clip_players() and focus_holder_count() as read-only accessors. A test should pin down that there are 560 options ordered question by question, A to D, and 83 players in creation order. It should also check that the sections are PageSets, and that a missing clip makes construction throw AppError.